The report print dialog has three problems. On a machine with no printers installed it offers nothing, so the report can't be printed at all. When the user picks no printer or printing fails, it closes without a word. Users want to print the report straight to a PDF file they choose, on any machine, and the dialog should stay open if they cancel the file choice. A failed print should say so.

There is a related problem when verifying a report. It can be marked verified with no verifying organization recorded. It should refuse until an institution name is set, and tell the user why.

Today SOPrintDlg::FillPrinters adds one combo item per entry from PrinterNames(). It preselects an item only when the name exactly matches DefaultPrinter(). OnPrint reads the combo's text as the printer name and calls m_wendrel->Print with it. If that fails, it returns quietly. Either way, Notify closes the dialog right after OnPrint. On a machine with no printers the combo is empty, the text is empty, Print fails, and the dialog just vanishes. The user gets no feedback, and there is no way to get the report out as a file.

I want a PDF-file choice that is always last in the combo. I can't pick it out by its visible text: that text is localized through ui_gettext, and a real printer could carry the same name. So I'll mark each item with user data. Printer items get an empty string and the file choice gets a fixed tag. To do that, item creation moves into a small lambda that sets text and user data together.

Preselection should stay exactly as it is for real printers. When nothing matched and the combo holds only the file choice (no printers at all), I select it, so a printerless machine opens ready to make a PDF.

OnPrint needs to be able to say "keep the dialog open", so it returns bool. Notify closes only on true. When the selected item carries the file tag, I open a save dialog with the pdf filter, pdf default extension, overwrite prompt and a localized title. If the user cancels, I return false and the dialog stays for another choice. Otherwise I turn the chosen path into a printer name with SOWin::PdfFilePrinter and go through the same Print call. That keeps one print path, and the printState marking after a successful print applies to PDF output too.

I have to check that the new include carries that helper. I also need to check that the test file-chooser hook really intercepts GetSaveFileNameW, so the test can drive the dialog without a real file picker. A failed Print now shows a "报告未能打印！" box and then returns true, so the dialog closes as before. Only the cancelled file choice keeps it open.

I'm also fixing SOVerifyDlg::Finish. It falls back from the typed organization to ReportSettings::InstitutionName, then to the dataset's institution tag 0x00080080. If all of those are empty, it currently just skips writing 0x0040A027 and verifies anyway. That produces a verified document with no verifying organization, which probably fails DICOM conformance. I'll show a message asking the user to set the institution name and return false, so the dialog stays open and nothing gets verified.

Tests should cover the PDF path end to end. The file item is last and is auto-selected when PrinterNames() is empty. Its text reads "PDF 文件…". Cancelling leaves the dialog open and writes no file. Choosing a path with spaces and CJK characters in it writes a real PDF that starts with "%PDF-" and is large enough to hold the page rather than a blank sheet. The existing preselection test should now also expect the failure message when the preferred name only partly matches. Its printState expectations stay the same.